The check that flags English words left in translated text relies on std::regex, and it is slow. It even compiles a fresh pattern for every word it inspects. On long strings it can also exhaust the stack, because common regex engines recurse. The check should give the same answers on ordinary input. Parenthesised text, nested parentheses included, should still be ignored, along with --options and anything that looks like a path. Upper-case placeholders and the allowed words should still be skipped. The check must stay fast and robust on long and non-ASCII text, so that it can run routinely over every string.

Right now WithoutAllowedParts strips three things with std::regex. The first is balanced ASCII parentheses with their content. It repeats that until nothing changes, so nested pairs come off from the inside out. The second is options matching two dashes followed by letters, digits or dashes. The third is any run of characters that holds a slash or backslash, where the run excludes whitespace and both ASCII and full-width parentheses. EnglishWords then iterates a word regex over what is left. It decides whether a word is an upper-case placeholder by calling std::regex_match with a std::regex built inline, which compiles a new pattern for every single word.

That per-word compilation is the most obvious cost, but std::regex is slow in general. In the usual standard library implementations it also matches by recursion, so a long string can overflow the stack. The path pattern has another weakness. It works on bytes, so the multi-byte full-width parentheses become a handful of stray bytes inside a character class. Those bytes can also appear inside other UTF-8 characters. The classes are ASCII-only anyway, so plain character tests say what is meant more directly.

I can drop the regex header entirely and write small scanners. IsAsciiLetter and IsWordChar take the place of the character classes. For nested parentheses, I repeatedly find the first ')' and the last '(' before it, and replace that span with a space. This strips the innermost pair each time, just as the loop did. Options need a cursor that turns a matched span into a single space, so I factor that into a Blanked template that takes a predicate returning the end of a part. Paths are simpler to handle as space-separated pieces: any piece containing '/' or '\' becomes a space. Word extraction becomes a manual scan, and the upper-case test becomes std::all_of over upper-case letters, digits and underscore. I considered keeping std::regex and just hoisting the inline pattern to a static. That would remove the worst cost, but the recursion and the byte-level class would remain.

The edge cases need care. The option scan now accepts underscores, and it blanks a bare "--" too. Path pieces are split only on the ASCII space, so a path next to a tab or newline is grouped differently than under the \s class. The piece can also now include parentheses, which the old class kept out. When a ')' has no '(' before it, the loop stops, and any later pairs stay in the text. I need to decide whether that is acceptable for real strings or whether the loop should skip past the lone ')'. Words are still a letter followed by word characters, and the two-letter minimum and kAllowedWords filter are unchanged.

No callers need to change, because the signatures of WithoutAllowedParts and EnglishWords stay the same. Anything else in the project that includes regex only through this file probably still needs a look.

Tests should pin several behaviours. Nested parentheses must vanish completely. Options like --show-all must be ignored. Slash and backslash paths must be dropped. Acronyms such as CSV and HTTP, and the allowed words, must be skipped. One-letter words must be skipped too. A mixed sentence must return exactly its English words in order. There should also be a very long string that finishes without trouble, some text containing full-width parentheses and CJK characters, and the stray ')' case, so that its behaviour is written down.